When a run's journal is cut short inside its last record, the command-line undo does not clearly deal with it. It should undo as much as it can read, then say on which line the readable journal ends and that the rest was not undone. It should exit with status 4 so scripts can tell that the undo was only partial.

The test next to this one already covers a file that is not a journal at all and checks that it is left untouched. A journal that was truncated, for example by a crash while the end record was being written, is a different case: most of its records are still good. The behaviour I want is that undo replays every record it can read, restores the tree, reports "行目までしか読めません" with the line number where reading stopped, and exits with 4. It should not refuse outright, and it should not pretend it succeeded. The GUI history form gets a matching check on its own side.

The test runs "gather" from src to dst, takes the single journal in history, and cuts its last five bytes so the break falls inside the final record. It then runs "undo" and checks three things: exit code 4, the message text in stdout, and that the src tree matches its state before the gather, so every picture is back in place. The reading and reporting code in the undo path probably needs a look so that it returns this status.